When a display object leaves the stage, the player keeps stale pointers into it. This happens whether the object is destroyed outright or parked until its unload handlers run. The keyboard focus and the mouse's dropped clip can still refer to the removed instance. Removing an instance should clear any focus or drop reference inside it, so later key or mouse handling never touches a dead or departed clip.

In removeObject, the non-teardown path parks the node at -depth-1 until its unload handlers run. destroyNode frees the node after clearing several list-local references: queued actions via forgetTarget, trackedButton, and the drag state. Nothing tells the layer above that the instance is gone. The player is gaining keyboard focus state, and it already holds mouse.droppedClip, so both can dangle. The list reaches that layer through list.levels, which may be null, so I guard the call. I hook both places. A parked clip is off the stage even though it still exists, and focus should not stay on it. destroyNode covers real frees, including teardown and later destruction of a parked node. The hook probably gets called twice for the same node, so the player's handling must be idempotent.

The player clears the focus through forgetFocusWithin for the whole subtree, because a focused descendant goes along with its ancestor. It clears droppedClip only when it equals the node itself, since a drop target is only ever reported for the dropped clip. Tests should check three things. Removing an ancestor of the focused clip clears the focus. A parked clip loses focus before its unload handlers run. Destroying the dropped clip resets droppedClip.